Counting the days between two dates that pass a day filter for a federal state is slow over long ranges, because holidays, Easter included, are worked out again for every single day. The count should come from calendar arithmetic per year and stay exactly the same for every state, every filter and every range, including the state holidays that changed between 2017 and 2025.

CountDays probably walks from the first to the last serial day and asks DayCounts about each one. Each of those calls goes through HolidayNameView, which computes Easter and rebuilds the fixed holiday list, so a range of several years costs thousands of Easter computations. I plan to count the days that fall on each weekday with plain arithmetic, using a helper such as CountWeekday. Then I correct that count per year for the holidays that fall inside the range. To make the holidays usable outside HolidayNameView, I move the movable table into kMovableHolidays and the fixed list into FixedHolidays(year). The fixed list keeps its year-dependent states for Frauentag, Tag der Befreiung and Weltkindertag. HolidayNameView then reads from both, and its lookup order stays the same.

The arithmetic can go wrong in several ways. A holiday can land on a weekend. A movable and a fixed holiday can share a date, such as Himmelfahrt on 1 May, and must not be subtracted twice. A range can start or end partway through a year. A range can be a single day, with first equal to last. The state-set rules change by year. The existing table of CountDays cases cannot cover all of that. So I add a test with a fixed seed that checks CountDays against a day-by-day sum of DayCounts. It runs every state index from 0 up to and including kFederalStateCount, every filter from 0 to 3, and start dates from 1990 to 2040. One run in three spans up to 4000 days, and the rest up to 400. When it fails, the message names the state, filter, start date and length.